When a number cell is imported from a workbook, its format is ignored and the value is taken as General. A code of "000000" turns 123 into "123", and "0.00" turns 7 into "7". Fields such as staff numbers need the leading zeros and places the clerk sees. Non-date numbers should come in as they display when that display is a plain number.

Today WorkbookNumberFormat::valueText hands any cell without a date code, or with an empty code, to general(). So the format's leading zeros and fixed places are dropped. That is wrong for IDs like "000123", and it loses the "7.00" the sheet shows. I can't simply return display() every time, because fractions ("1 1/2"), currency ("¥1,234.50"), percentages ("25.6%") and grouped thousands ("1,234") are not numbers a field can read. So for non-date codes I'll compute display(value, code) and keep it only if it matches an optional minus, digits, and an optional point followed by digits. Otherwise I fall back to general(). The check on out-of-range serials stays with the date path only.

The header and Range::Value comments need updating. The XlsxRowReader expectation for the "0.00" cell becomes "7.00". The workbook test should pin down "7.00", "000123", and "#,##0" still giving "1234", and keep the fraction, currency and percent cases giving General.